When the image code works through a large bitmap row by row, it starts up to eight fresh threads for every call and joins them afterwards. It does this separately from the rest of the program's parallel work. Large image operations should share the same worker pool as everything else, so they stop piling extra threads on top of it and repeating the thread-creation cost. Small jobs should still run inline.

Today `forRows` multiplies the row count by `rowWork`. Below 1<<20 it just calls `f(0, n)`. Otherwise it takes `hardware_concurrency` clamped to the range 1 to 8, falls back to a single call if there are fewer rows than threads, and splits the rows into equal blocks, one `std::thread` per block, joining them at the end. Every large filter or conversion therefore creates and destroys its own threads. Those threads also compete with whatever shared worker pool the rest of the program uses.

The project has `parallelFor` in platform/core/ParallelFor.h. I'll keep the inline threshold as it is and hand the big case to `parallelFor(size_t(n), 1, ...)`, converting its `size_t` range back to the `int` pair that `f` expects. The grain of 1 lets the pool decide how to chunk the rows. The fewer-rows-than-threads guard and the cap of 8 go away, so I should check that `parallelFor` handles small counts and sizes its own worker count sensibly. The `<thread>` include is no longer needed here, and probably not in the engine file either. Callers of `f` must still write only to their own rows. A test should check that filter output on a large image is the same whether it runs inline or across the pool.